Starting the program a second time opens a second, independent window. Its command line should go to the window that is already running instead, so that only one copy stays open, and non-ASCII arguments should arrive unchanged. A copy that crashed must not stop the next start. A copy that is already running must also keep its channel when another one tries to open it. The window should also follow the desktop's dark mode while it is open. On a machine with a missing or broken session bus, this must not make startup noticeably slower.

The main frames form is about to own a TUniqueInstance. The constructor gives it the identifier from FClass.IPCServerName(), enables it, and routes OnOtherInstance to DoOtherInstance. The constructor also starts following the system dark mode through a QPointer guard, and the destructor stops it. The program entry is meant to hand a second copy's command line over before any window exists. So the window only listens, and HandOverToRunningInstance is the client side. The window tests need to pin both halves and the dark-mode start cost.

For the hand-over test, I build a TTestWindow and assert that its UniqueInstance() is listening under "Feldrane.Brelvo3.Main". Then I replace OnOtherInstance with a lambda that records the parameters and checks that the count matches their size. The hand-over blocks, and the listener only answers when the Qt event loop runs on the main thread. So I call HandOverToRunningInstance from a std::thread and keep the main thread calling processEvents in a bounded loop: up to 400 passes with a 5 ms sleep each. The result goes into a std::atomic<int> that starts at -1 so the loop can see completion. After the join I expect a result of 1 and the exact vector {"-lang", "de", "ä ö"}. The last argument holds a space and non-ASCII characters, so splitting or encoding errors would show up. A hand-over to a different identifier must return false, because nobody listens there and the copy should start on its own.

The second case is a crash leftover. I write a plain file at TUniqueInstance::SocketPath for the main identifier. A hand-over with a short timeout of 200 must fail rather than hang or report success. After that, a fresh window must still manage to listen, which means stale socket files get cleared. The reverse must also hold. A second TUniqueInstance enabled with the same identifier while the window runs must not report Listening, and the window must still listen. Otherwise the cleanup would also remove a live socket.

The dark-mode part is the harder one to test. The session bus connection is probably opened once per process and reused. Inside the normal test process, some earlier test may already have paid for it or cached a failure. So I re-run the test binary itself through QProcess with --gtest_filter=SessionBusChild.*. A child-only test skips itself unless BRELVO_SESSION_BUS_CHILD is set. The parent sets that variable, removes GTK_THEME so the theme cannot decide the answer, and points DBUS_SESSION_BUS_ADDRESS first at a nonexistent unix path and then at garbage. In the child, StartFollowingSystemDarkMode must return in under 100 ms. StopFollowingSystemDarkMode follows, and SystemIsInDarkMode must be false. The parent waits up to 60000 ms for the child, checks that the exit code is 0, and prints the child's stdout on failure so the reason is visible.

The other edge cases are mostly covered by these assertions. A failed bus connection must fall back to light and must not wait for a timeout. The guard in the form's callback covers a change notice that arrives after the window is gone, though this file does not test that directly. The count argument must agree with the vector.

The test file needs the SingleInstance header, plus QProcess, <atomic> and <fstream>. TTestWindow probably needs a UniqueInstance() accessor that returns the form's member, and TUniqueInstance needs a public static SocketPath and an Identifier() getter. Both still need checking on the component side.